Stock search and stock listing on the pelsrv server are slow on large stores. A word search checks every item's folded search text one by one. Building a stock list reads every cell through Qt's generic query layer, which costs a QVariant per cell. We want word search to answer quickly on big stock tables, with the same results as today: an item matches when every folded word appears anywhere in its text. Stock lists should also fill faster and read consistently within one answer. Existing store files should upgrade on their own.

Today the store header gives callers a per-thread QSqlDatabase through db() and a prepared-statement wrapper, Sorgu, that binds and reads values as QVariant. The stock list reads some thirty columns per row through it, one QVariant per cell, which is heavy when a list runs to many rows. Searching probably matches words against stokara.katla with instr over every row, so the cost grows with the whole table. Both paths go through the QVariant layer and through SQL that cannot use an index for substring matches.

For the search I plan a schema migration that adds an FTS5 trigram index over stokara. It is case-sensitive, because the texts are already folded, and it uses external content keyed on stokno. A version counter table and triggers on stokara and stoklar keep the index and the copy current. Words of three letters or more go through the index. Shorter words cannot form a trigram, so they only filter its hits. A query made only of short words still needs a scan. I keep that scan in memory, an AramaBellegi owned by Magaza, with the folded texts packed into one UTF-8 block. It reloads whenever the version counter changes. Magaza holds it behind a unique_ptr so the header needs only a forward declaration. I keep the old instr scan as stokAraTarayarak so there is something to check the index against.

For reading I add ham() to reach the raw sqlite3 handle under the thread's connection, and a small HamSorgu wrapper that prepares, binds, steps and finalizes, throwing pel::Error on failure. Its metin() returns a QStringView into a reused buffer rather than a fresh QString. Codes and most names are ASCII, so I widen each byte into the buffer and check the OR of all bytes. Only when some byte has the high bit set do I reset a cached QStringDecoder and decode the UTF-8 properly over the buffer. Because the buffer is reused, the view lasts only until the next call, and the comment must say so. NULL or empty text gives an empty view. utf8() hands out the raw bytes for callers that compare in UTF-8, such as the search. I keep Sorgu for ordinary statements and do not rewrite it, since most callers are not hot.

Rewriting every item, as a demo rebuild does, would fire the index triggers once per row. So I add aramaDiziniBirak() and aramaDiziniKur(). They drop the triggers inside the write transaction and then rebuild the index in one pass. The trigger text lives in macros so the migration and the rebuild share it. The stock list then runs inside one read transaction unless one is already open, so it first collects the item numbers and then fills the rows from the same snapshot.

Tests should pin down that stokAra and stokAraTarayarak agree on mixed long and short words, on only-short words, and on non-ASCII folded text. They should check that inserts, updates and deletes on stoklar show up in both the index and the in-memory texts. They should confirm that the migration fills the index for an existing store file. They should also check that metin() returns the same text as QString::fromUtf8, both for pure ASCII and for multibyte input.